The header exposes the whole per-folder lock class, which only the save code uses directly. Loads need just the read lock. Callers can construct and depend on the low-level lock, and its details (member fields, the Busy and HeldByReaders logic) leak into every includer. The header should show only the load-side interface, the lock should be private to the save code, and behaviour must stay the same.

Right now TFolderLock is fully defined in the header, next to kLockWait and TFolderReadLock. TFolderReadLock holds it through a unique_ptr and defines Busy() inline as `lock_ && lock_->Busy()`. That inline body is the only thing in the header that needs the complete type. I'll move the class definition into this source file, just above its existing constructor, with the comments unchanged. The header keeps a forward declaration. TFolderReadLock::Busy() becomes an out-of-line definition here, with the same expression. The unique_ptr member is fine with an incomplete type as long as the destructor, and probably the constructor, are defined where TFolderLock is complete. Both are already out of line in this file, so that holds. I could have kept the class in the header and only documented it as internal, but hiding it is what stops outside use.

The header's overview comment currently points at TFolderLock by name. It should instead describe the mechanism itself: flock on the hidden "." + name + "+lock" file, released when the last holder lets go. Other files that name TFolderLock directly, such as tests or other translation units, still need a look, because they will stop compiling. Nothing in the behaviour changes. The existing tests should still pass, especially one where a load sees Busy() while a save holds the folder past the wait.